The simulator and the control library spell fixed-width integer types without the std:: qualifier: uint8_t, uint16_t, uint32_t, uint64_t, int64_t and size_t. These unqualified names are only guaranteed to exist when a C header happens to put them in the global namespace. When the C++ <cstdint> and <cstddef> headers are used, the standard only promises the std:: forms, so builds can break depending on the toolchain or the include order. The public headers, the EEPROM layout constants and the helper code should all use the qualified names consistently. Behaviour must not change.

Right now this header declares the EEPROM layout constants with bare uint32_t. That covers kSlotBase, kSlotSize, kUserCalBegin, kUserCalEnd and the slot_offset members. The defined_codes array in ChannelCalibration is bare uint16_t. The interfaces for DefaultWavelength, SlotWavelengths, FactoryImage, PutScaled, PutRaw and GetScaled pass bare uint8_t, uint16_t and uint32_t. Those spellings only compile if something has already put the names into the global namespace. That is allowed when <cstdint> is included, but it is not required. A header that other translation units include should not depend on that.

The fix is a mechanical respelling: every fixed-width type becomes its std:: form. An alternative the code invites is a file-level using-declaration or using-directive that pulls the names in. In a header that would leak into every includer, and it hides the real dependency, so I'm qualifying each use instead. I'm also not switching to plain unsigned or int. The widths matter here. PutScaled writes eight-byte little-endian values, the slot offsets are byte addresses into a 128 KiB image, and the register words are 16-bit. The existing types carry that meaning, so the types themselves stay exactly as they are and only the spelling changes.

The same respelling has to happen in the matching source files, or the declarations and definitions will read inconsistently. Affected spots I know of:
- In the calibration implementation: Spread, CodeFor, PutBits, DefaultWavelength and SlotWavelengths, plus the std::min<size_t> in FactoryCalibration.
- In the unit model: StoredBoardType, OpticsConfig, ReadLocked, PeekLocked, WriteLocked and EepromDataAddressLocked, along with the casts in the constructor.
- In the control session code: TraceFrame's uint8_t and size_t parameters, and the locals in BoardType, Channels and Wavelengths.

Anything else that still uses the bare names probably needs the same treatment, so I'll grep the whole tree rather than trust my memory. I should also check that each file includes <cstdint>, and <cstddef> where std::size_t appears, instead of relying on a transitive include. I still need to look at whether this header includes those directly.

There are a few edge cases to watch. Any parameter types I change must match exactly between declaration and definition. Since std::uint32_t and uint32_t name the same type, mixing them causes no ODR or overload mismatch. Brace initializers like std::uint64_t{select} keep the same narrowing rules. TraceFrame is handed to a C callback interface, so its signature has to remain the same type, which it does because only the spelling differs. Nothing touches the constant values, the array sizes or the arithmetic.

Because behaviour is meant to be identical, the existing tests are the main check. They should build and pass unchanged. Useful pins are the factory image contents for a fixed serial number and board type, the PutScaled/GetScaled round trip including the 1 << 63 out-of-range marker, and the wavelength table (850 nm on board types 1 and 4, else 1310 nm). A build with a compiler and standard library combination that does not export the global names would confirm the underlying problem is actually solved.